When the glossary defines no word families, the compare-groups window should still be usable. It should offer "Your own forms:" as the only family choice, with the own-forms box enabled. It should prompt "Type at least one form to compare." and compare whatever forms the user types. Otherwise a corpus with a bare glossary cannot be compared at all.

CompareGroups builds form12 from the glossary's families, and "Your own forms:" seems to be one entry among them, reached by selection. With a glossary that has no families (small_glossary here, probably), I expect the combo either starts empty or starts on a selection that keeps txtOwnFormsEnabled false. Either way the user cannot get to the own-forms path. I still need to check how the constructor picks its initial selection and how it enables txtOwnForms. My fix is to let an empty family list fall through to the own-forms entry as both the only choice and the selected one, rather than special-casing an empty combo elsewhere. That way the existing selection-change logic sets the enabled state and the note.

The test should pin down several things with one author, Ann, and a one-line corpus "bk soon". cboFamily should be exactly {"Your own forms:"}. The own-forms box should be enabled, and the note should read "Type at least one form to compare." After typing "bk" and clicking compare, the last comparison row's first cell should have a count of 1. That shows typed forms drive the comparison even though no family exists.